Mesh sweeps only go to the worker threads when a pass has enough bodies. The test scenes are small, so no test ever runs those sweeps on threads. The thread checker cannot see them, and nothing checks that any thread count gives the same results as one thread. Tests need a way to lower that cutoff.

Today SweepMeshDefinitionsOnWorkers hands the grouped work to RunTasks only when GroupByBody succeeds and job.runCount reaches kMinBodiesOnWorkers. That is a compile-time constant from core/thresholds.h. The differential and host tests build small scenes, so they always stay under the cutoff and the sweep stays on the host's thread. Setting a worker count alone does not push small scenes onto the workers.

I'll keep kMinBodiesOnWorkers as the default. The check will read a global, MinBodiesOnWorkers, declared beside WorkerThreadWish and set from the constant. Tests can lower it, for example to 2. The file no longer needs thresholds.h, because the constant is now read where the global is defined. I chose a plain global over a separate test-only build or a per-call setting. It matches how WorkerThreadWish and ReferenceScans are already switched, and the runtime cost is nothing. The host fixture must reset the global and the worker count in TearDown so tests do not leak state into each other. A VOR_TEST_WORKERS variable can run the whole suite on N threads. The tests should check three things: results on 2, 3 and 8 threads match the one-thread plain scan value by value, workerJobs actually rises, and the mesh counters add up to the same totals on three threads as on one.